Several test files in the client suite have lines longer than the project's column limit. Assertions, fixture helpers such as `open`, and the rows of table-driven cases run past the margin, and in a few files the using-declarations are out of order. That makes side-by-side review awkward and keeps the formatter check from coming back clean. I want these tests brought in line with the project's formatting style, wrapped and ordered the way the formatter would leave them, with no change to what any test does or checks.

In the good-detail tests, a handful of lines run past the margin. These include the `EXPECT_EQ` on `app.server().post("cart/add", ...)` inside the add loop, and the signature of the `open` helper with its two defaulted string parameters. The `Goods::initWithDictionary` call that builds the item, the check comparing `qbtest::ScriptedWebEngine::loadsOf` with the page's URL, the `cart/get_num` script call whose repeat count trails the envelope, and two rows of the `MinusEditsDeletesOrDoesNothing` case table are too long as well. The other test files have the same problem: long `EXPECT_*` lines with streamed messages, dictionary literals, and range-for headers. Two of them also list `using nlohmann::json` before `using demo::ScriptedAnswer`, which is not sorted order.

The cause is only that these lines were written wider than the formatter's configured limit. Nothing is wrong with the logic. So the fix I want is purely presentational, and I will take exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would look tidy today but drift from the tool, and the next formatting pass would rewrite it again. Letting the tool decide means the files stay stable under the same check everyone else runs.

Some results look a little uneven, and I accept them. When an argument list no longer fits, the formatter breaks it after a comma and aligns the rest under the open parenthesis. So the trailing `0` of the cart/add check and the `2` of the `cart/get_num` script each drop to their own line. When a braced initializer like the `Goods` dictionary does not fit, it puts one pair per line. In the case table, the two rows that overflow get expanded one field per line, while the shorter rows beside them stay on a single line. That mix reads oddly in the middle of a table, but forcing all rows into one shape would mean fighting the tool with format-off markers, and that is not worth it for test data.

I need to be careful that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the ones with "￥" and the Chinese text. The same goes for the order of case fields (name, goods ids, tap count, path, expected request, expected bar), default argument values, and streamed failure messages such as the no-consignee note. Reordering the using-declarations is harmless, since neither name depends on the other's position.

This is a formatting sweep, so I should apply the same pass across all the affected test files, not only the good-detail one. The cart page, cart bar, and shop view tests need it too; otherwise the check still fails on the rest. Production sources may have the same issue and probably still need a look, but I will keep this pass to the tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences afterwards.